The server only makes room for a waiting connection by closing an idle one, meaning one that sits between requests or has not finished its header. A client in the middle of a request keeps its slot indefinitely. It can do this by never reading a large answer or by trickling its body a few bytes at a time, and when every slot is held that way, real uploads are locked out. Answers the client never takes should be given up after a while. A request that is crawling should be closeable to make room for a waiting connection, while genuinely busy handlers keep their slots.

At present, when every slot is taken and a connection waits in the listen queue, the accept loop closes the served connection that has waited longest for a request, and never one that is active. Each Conn keeps only `active`, `evicted` and `idleSince`. A request body has `bodyStallTimeout`, but nothing limits an answer the client never reads. A client can therefore fill every slot with requests for large answers that it never reads, or with bodies that it trickles just fast enough to avoid the stall, and nothing frees those slots. The test route `/big` with a 64 MiB answer shows how easy the stuck answer is.

I am adding three limits to ServerLimits. `sendStallTimeout` gives up an answer when the client takes no byte for that long, which mirrors the body stall. For eviction, I do not evict any active request. That would also hit handlers that are legitimately busy with the disk or the CPU. Instead, each request gets a pace measured over `slowWindow`: body bytes read plus answer bytes written, per second. A request becomes a candidate only if it has been blocked on its client for at least that window and its pace is below `minTransferRate`, and the slowest goes first. Idle connections are still preferred. The choice itself lives in eviction.h, and I rename `idleSince` to `since` so it also marks when a request began. I am updating the header comment to match.

The defaults are 60s for the send stall, a 20s window and 1024 bytes a second. The terminal mode exposes them through `--limit` so tests and small machines can shorten them. The test should hold the only slot three ways: an unread answer released by the send limit, the same answer evicted through the slow window, and a trickled upload evicted. In each case a waiting `/echo` request must get 200.